Once the program has exported its fixed-width files, there is no way from the main window to read them back and check what was written. Operators want an "Arquivo" menu entry that reads the exported files and shows them record by record, split into the layout's fields, with a way to jump to a given line. It must work without blocking the window, since a file may hold a million lines.

Today every box the window shows goes through the Dialogs interface. Boxes are opened window-modal and answered through a callback, so tests substitute a fake and never wait on a modal box. To show the read-back files I add two operations to that interface. The first, conferencia, opens a window listing the ArquivoConferido results. The second, pedeLinha, asks for a line number between 1 and a maximum and calls back only when the operator confirms. In QtDialogs, conferencia follows what verificacao already does: create the window with WA_DeleteOnClose and open() it, not exec(). It also hands the window *this, so the window's own "go to line" prompt goes through the same interface and stays replaceable in tests. pedeLinha uses a heap QInputDialog in integer mode, connects intValueSelected to the callback, and uses open() rather than QInputDialog::getInt, which would block the window's thread.

There is one edge case. QInputDialog takes int ranges, while the maximum is a long. I clamp the upper bound with std::max(1L, maximo) so an empty file still gives a valid 1..1 range, then cast it to int. The label still shows the real maximum. The fake Dialogs in the tests needs both overrides: it records each conferencia call and answers pedeLinha with a preset line only when that line is positive. Tests should pin down that the menu action leads to a conferencia call, and that going to a line selects it or does nothing when the prompt is cancelled.